The page-orientation test draws its own "picture" page: a sky gradient, a sun and a brown block. The blank-page test draws a photo of its own the same way. Each test keeps a private copy of a helper for the same idea, an A4 page with a picture and nothing letter-like. The two copies look different and are resolution-dependent in different ways. I want one shared picture page for the tests to use, so they check the same kind of content and the test files stay smaller.

Right now the orientation test's anonymous namespace has its own `picturePage(dpi)`. It fills the whole `a4Page(dpi, false)` with a linear sky gradient, puts a radial-gradient sun on it and adds a brown rectangle, with antialiasing on. This file needs `QLinearGradient` and `QRadialGradient` only for that helper. Two rows use it: "picture" at 0 degrees and "picture upside down" at 180. Both expect no orientation to be found. The blank-page test has a similar `photo()`, sized in millimetres through its local `px` at its fixed `Dpi`.

I'll move the photo into the shared test helpers as `a4Photo(int dpi)`. It starts from `a4Page(dpi, false)` and sizes everything in millimetres from the given dpi, so it works for the 300 dpi orientation rows and for the blank-page test's `Dpi` alike. I take the blank-page version and not the sky-and-sun one. It leaves white paper around a bounded picture, which is closer to a real scanned photograph. A full-bleed gradient would be odd for the blank-page detector. Then both tests delete their copies, and the orientation file drops its gradient includes.

The thing to watch is that the orientation rows keep their meaning. The new picture covers only part of the page instead of the whole of it. It is still smooth colour and one ellipse with no edges like letters, so "no orientation found" should still hold at 0 and 180 degrees. I should run those two rows and the blank-page "photo, colour" row to make sure the outcomes don't change.